The 8-bit resampler drops the columns and rows left over when a box shrink does not divide the picture evenly. Its output also has not been checked against libvips' Lanczos-3 on textured pictures, where the box stage before the kernel could alias. It needs to handle alpha correctly: colours weighed by alpha exactly once, with no hidden colour bleeding at edges, for 8-bit and 16-bit pictures alike. If the resampler has vector code paths, each one the processor supports must give exactly the same bytes as the plain path, and each must be tested on its own.

Today the box shrink test expects an output of 67 / f wide and 131 / f high, so the leftover pixels are simply dropped. It checks each pixel against libvips' shrink in double precision over the exact-multiple area, rounded half up. That reference no longer fits once leftover columns and rows form smaller boxes of their own. libvips' shrink cannot easily give the mean of a partial box, so I compute it from the bytes instead. I read both images from memory, sum each box's pixels clipped to 67 and 131, and expect (2·sum + n) / (2n), which is the mean rounded half up. The sizes become the ceiling divisions. I add a 67 x 131 factor, so the whole picture becomes one box. I keep band counts 1 to 5, because 2 and 5 bands are the awkward strides for vector loads.

The resampler is meant to pick a vector target at run time. I want every behavioural test to run once per target, not only on the one the machine picks by default. So I parameterise those tests over the list of targets. In SetUp I assert that the requested target can be selected, and in TearDown I restore the default by passing an empty name. The transposing test stays plain. One extra test, left unparameterised, forces "off" and then compares each target byte for byte against that plain result. Its inputs are resizes at several widths including odd ones such as 401 and 37, a turned picture set upright, and a 3 x 7 box shrink. It also pins down that the default is the first target in the list and that an unknown name is refused.

A box alone aliases texture, so I need a picture that would reveal it. The textured helper adds Gaussian noise at the pixel scale to rings whose period shrinks towards two pixels. For the reference I use libvips' reducev and then reduceh with Lanczos-3 in floating point, rounding to 8 bits after each pass, as our code does. I avoid libvips' own 8-bit path because its coefficients do not add up to one at some factors; a flat 200 comes out as 198 at 12. If the reference size differs by a pixel I embed it with copy extension. The bounds are a mean difference below 1 and a largest difference of at most 8, across whole and fractional factors from thumbnails up to web sizes.

For alpha, the old test only checked premultiplying in 8 bits. I add a case with opaque green beside fully transparent red. At the seam, any pixel that has some alpha must show red of at most 2, and the colours weighed by alpha must stay within a mean of 1 of libvips' premultiply, resize and unpremultiply.

The subtler bug is weighing by alpha twice. A flat grey under a flat alpha of about a fifth would then drift towards a fifth of its value. I test it at 8 and 16 bits and at widths that shrink by whole and fractional factors or enlarge (to 1000). I compare colour times alpha and alpha itself within one 8-bit level of the full scale. Comparing the colour on its own would not be fair, since 8 bits cannot keep much of a colour under little alpha. The 16-bit case probably depends on the thumbnailer's new conversion to 8 bits, and whether resizeTo itself handles ushort input still needs a look.

Noise in the textured helper is random. The byte-identity test is still sound because every target resizes the same image in memory.